Some commands still sit in the table as placeholders for handler families that are not in the engine yet. Every handler family is now in place, so these placeholder rows and the special case that counts them as available should go. A command is then available exactly when its row names a real slot. The comment on the slot tables should also say where they are built now.

Right now the header defines kVariantNotBuilt (0xFF) and IsNotBuiltRow. A row in kSlotNotAvailable with that variant stands for a command whose family is not built. It answers "--P" the same way an unoffered command does, but callers treat it specially. In the settings-page tests, Available() ORs IsNotBuiltRow into the slot check, so these rows count as offered. Once every family exists and the rows name their real slots, the marker is dead. Keeping it would let a stale 0xFF row hide behind the availability test. So I remove the constant and the helper, and availability becomes simply row.slot != kSlotNotAvailable.

Every other user of IsNotBuiltRow has to drop it too. I still need to search for them, and probably for any rows in the command table that still carry variant 0xFF. The comment on SetHandlerTable and ShowHandlerTable now says they are assembled from the families' slot lists in handlers/handler_tables.cpp. Tests should pin that unoffered commands such as "005" and "299" lay out as NotOffered. They should also pin the exact count of filled controls, so that losing a control shows up.